The mean reported for a stream of numbers is not always the correctly rounded value of the true mean. It is built from a double-double estimate of the exact sums divided by the count, then added to the shift, so near a rounding boundary, and at an exact halfway case, it can land one ulp off. The mean should come out as the exact value (shift plus exact sum over n, plus any offset) rounded once to nearest, ties to even. That holds for negative, subnormal and very large values, and also when the exact sums are stored scaled.

The fixed-point type in this file can hold a double exactly, in units of 2^-1076. Today the only entry point adds halves/2 times x: it splits x into m·2^e with m below 2^53 and adds m·weight at bit offset e − 1 + kFractionBits. There is also a comparison against a double. Nothing divides the number or turns it back into a double. So the mean code in the tally file cannot use this type. It instead works out q = sum_d / n, recovers the remainder with product_error, adds sum_d_lo / n, and rounds shift + q + q_low. That is only about twice double precision, and an approximation cannot decide a tie or a value lying right at a boundary.

My plan is to do the whole mean in fixed point. I add the exact sums, divide by the count, add the shift and an offset, and round once. The remainder of the division tells the rounding whether anything below the last unit was lost. I could have kept the double-double path and added a tie check, but that needs a second exact computation anyway. The fixed-point number already spans the full double range, so one exact path is simpler and correct by construction. First I pull the bit splitting out of exact_fixed_add into a small helper that returns m, e and the sign, and reports zero as false. exact_fixed_add keeps its current behaviour.

The tally side may now keep one low sum scaled, so the adder has to take a power-of-two scale: x·2^scale lands at offset e + scale + kFractionBits. If that offset is negative, I shift m right until the offset reaches zero. This is only exact if the dropped bits are zero. With scale 0 that holds, because 2^-1076 lies below the smallest subnormal. For kLinearExp I still need to check that a scaled low part never carries bits below the unit.

Division works on the magnitude, 32-bit word by word from the top, using an unsigned __int128 remainder. For a negative value I want floor semantics so the remainder stays in [0, n). I negate the quotient, and if r is nonzero I subtract one unit and return n − r. The true quotient is then the stored value plus r/n units, strictly above it whenever r ≠ 0. That is exactly a sticky bit for rounding.

Rounding takes the magnitude. If the value is negative and inexact, the true magnitude is mag − f, so I subtract one unit and the fraction 1 − f stays inexact. I find the top set bit and keep 53 bits, but never below bit 2, since unit 4 is 2^-1074. Then I round to nearest, ties to even, using the next bit plus a sticky flag made of the lower bits and the inexact flag. The result is ldexp(kept, last − kFractionBits), which needs <cmath>. If rounding carries kept up to 2^53, ldexp still gives the right power of two. A value too large for a double goes to infinity through ldexp. A zero magnitude gives a zero with the value's sign, so a tiny negative inexact mean gives −0.0.

Tests should cover several cases. The mean of values whose exact average sits exactly halfway between two doubles must round to even. A case where the remainder alone pushes the result past a halfway point must round up. Negative sums need checks that the floor remainder and the rounding agree with the positive mirror image. Subnormal means and a mean of huge values near the top of the range need checks. Results with and without scaled sums must agree. Division on its own should return the floor remainder for a negative dividend.